Text written onto a converted photo always turns and mirrors with the photo, so after a 90° turn or a flip the caption ends up sideways or backwards. Users want a choice, in the dialog's popup menu and on the command line, to have the text read upright in the finished output. The text position should then be checked against the output as it is after turning.

Today ConvertPhoto fills a ConversionOrder whose position is documented as output pixels before turning. RunConversion draws the text first, with its fit checked against order.width and order.height, and only then rotates and flips the bitmap, so the caption always turns with the photo. The fix in the conversion code is to carry a textUpright flag on the order, draw the text either before or after RotateFlip, and fit against the bitmap's size at that moment. On the dialog side I have to pass m_textUpright into the order, and add the member, its stored setting and the menu toggle alongside it.

The other dialog piece is OnTextPositionLeft. It validates the typed X or Y against QSize(m_outputWidth, m_outputHeight). When upright text is drawn after a 90 or 270 turn, the frame it lands in has width and height swapped, so I transpose the size only in that case. Flips and 180 keep the same dimensions. A test should check that a position inside the transposed frame is accepted for 90 and 270, and that with upright off it is still checked against the untransposed size.